When the operator switches the program's language in the basic settings dialog, the test list's result column keeps showing its verdicts ("failed", "passed") in the old language. Only the captions change. Rows already shown should be reworded at once in the newly chosen language, matching what the vehicle history shows. That way the list never mixes two languages after a language change.

The test list's result column is a derived column of PagedListModel. Its cells are worked out only for rows that are shown and then kept in m_derivedCells, so a verdict text produced while German was active stays cached. TestListTab::ApplyCaptions runs when the language changes. It retitles the headers and widens columns, but it never touches the cached derived cells, so the old wording survives. I want a model method that clears that cache and emits dataChanged over the derived columns only. The range runs from column m_columns.size() to the last column, across all rows. Views then ask again and get the text in the current language. I call it from ApplyCaptions. I prefer this to resetting the whole model or re-running the query: that would reread pages from the database and lose scroll position just to reword a few cells. The empty cases matter: with no rows or no derived columns, no signal is emitted, since index(m_rowCount - 1, …) would be invalid. While I'm in PagedListModel I also pull the "KovaError's own Said, else what() text" logic into a shared SaidOf, which CaughtSaid and tellReadError both use.

The test extends TheResultColumnJudgesTheShownRowsOnly. It remembers the German verdict for the failed row, opens TfoGrundeinstellung and picks the second entry in cbSprache. It asserts that LanguageIndex becomes 2 and that the failed verdict text really differs from the German one. It then checks that the failed and passed cells now read txtHistoryFailed and txtHistoryPassed in the new language.